The address-parsing test and the separate test that devices without a usable address or peer never open cover one behaviour: an entry's place is kept even when the entry is bad, and that device stays closed. They should live as one test whose name says so, making the contract visible in one place.

Right now the MachineAddresses test checks that parseMachineAddresses turns each comma-separated entry into one device. Unusable entries such as "nonsense" keep their position as a placeholder. A long list yields 15 entries, and an empty string yields nothing. A separate TcpTransport test builds a transport from "nonsense,127.0.0.1:1" and expects openPipe to return kNoChannel for device 0, which has no address, and for device 1, where nobody listens on port 1. These are the two halves of one guarantee: a bad entry still occupies its index, and that index never opens. I'm merging them into a single test named EachEntryIsOneDeviceAndBadEntriesKeepTheirPlaceButNeverOpen. The transport checks become a commented section at its end, so nothing about the assertions changes.

I'm doing the same folding in the transport tests elsewhere. The end-of-stream failure cases join the short-transfer test there. In that file the merged part's buffer has to be renamed, because `buffer` is already declared in that scope. Here no names clash: the transport's local is called `transport`, and none of the earlier locals use that name. The tests should still pin down the placeholders' positions and that both devices return kNoChannel.